List exports (clip list, GIF, merge) read every source file again to measure its streams, even though each row already measured that file when it was made. The wanted behaviour is to reuse the row's measure and read a file again only if it has changed since. A file replaced after its row was made must still be measured anew and fail the export.

Today ExportGif calls MediaProbe::MeasureStreams on each item's file before checking SourceIsAsLoaded against the row's duration. The clip list and merge paths do the same. Each export therefore re-opens a file the row's loader already opened through ReadMediaDetails. That probe can now hand back its streams through an out parameter, falling back to MeasureStreams when the probe measured nothing. The rows should keep that result as a MeasuredSource (GifListItem::source, ClipExportEntry::source, and RowSource for merge). The export should then ask StreamsOf(item.source, path), which returns the stored measure unless the file changed, and measures again otherwise.

I route all three jobs through the same StreamsOf rather than caching inside MediaProbe. That way the decision stays tied to the row that made the measure. The change check matters because a replaced or truncated file must not pass as the one that was loaded. The test hooks probe opens and checks two things. A clip export opens its file no more times after the row did, that is, not at all. A GIF or merge export reads a replaced file more often than an unchanged one, and writes no output for the replaced file because its length differs.